`ampwardenctl app` only claims the battery app's bus name and then idles, so it does not actually keep the battery at any charge level. It should behave as the real app, holding the level from the user's settings file plus any command-line overrides. Bad settings should be reported as a usage error before anything touches the bus.

Right now main parses the command line, connects a ClientBus and passes the parsed Invocation to runInvocation. Only a usage error from parsing stops it before the connection. The app mode will gain settings from two sources: a settings file and per-invocation options. Both can be wrong, for example a malformed line or a keep range with LOW not below HIGH, and those are usage problems, not bus failures. So I resolve them in main, before ClientBus::connect, by calling resolveAppSettings only for Mode::App. A non-empty result goes to stderr with the "ampwardenctl: " prefix and exits with kExitUsage. A separate connect failure still exits with kExitFailed.

I bind the Invocation by reference once and hand the resolved BatterySettings to runInvocation. runInvocation gets a defaulted settings parameter so other callers keep working. Other modes never read the settings file, so a broken file cannot break watch or status. A test should check that a bad --keep value or a bad config line returns 2 and never connects to the bus.